Form-field decoding currently drops a leading UTF-8 byte-order mark. A value such as a phone number preceded by a BOM therefore decodes as if it were the bare number. Decoding should keep the BOM as a character in the value so such input can be told apart. Invalid UTF-8 should still come out as replacement characters.

Today decodeComponent percent-decodes each part into a byte array and hands it to QString::fromUtf8. That call strips an initial byte-order mark. As a result, "num=%EF%BB%BF13800000001" yields exactly "13800000001", and anything comparing field values can't tell the two apart. The same thing happens when the BOM arrives as raw bytes instead of escapes. The narrowest fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so U+FEFF stays at the front. I'd rather do that than strip or reject the value myself, because the decoder should report what was sent and leave any judgement to the code that uses the field. It needs the QStringDecoder include.

In the decoding test suite I'll add a case with both forms, percent-escaped and literal. Each value should start with QChar(0xFEFF) followed by the rest. I'll also add a case checking that a lone %FF still becomes U+FFFD, so the switch of decoder keeps replacement behaviour for malformed bytes.